The mapfrm constructor is one long block. It makes every label, box and button, works out their fixed places, sizes the window, sets the tab order and wires up every signal, all in a single function body. That makes it hard to read and hard to change: a tweak to positions means scrolling through widget creation, and the wiring gets lost at the bottom. I want the constructor split into clearly separated stages, the way the other dialogs are being reorganised. The dialog must look and behave exactly as it does now: same widgets, places, size, tab order and connections.

Right now the mapfrm constructor sets the object name and title. It then makes every control: the Label1/PathTxt, Label3/MapName and Label2/DefaultTxt caption pairs, the buttons, Picture1 and the SouceTxt plain-text editor with no wrapping and scroll bars always on. A comment, "Fixed places; only the source box and the drawing area follow the window's size.", then opens the placement code. That code measures the widest of the three labels, walks the button row advancing left by width plus Gap, and moves Picture1 below the buttons. After that it resizes to InitialWidth by InitialHeight, sets the tab order and connects the ten signals. All of it sits in one function.

There is no bug here, only the shape of the code. Building, placing and wiring are three different jobs, and the constructor mixes them. The sibling dialogs are moving to the same pattern: frmGrad gets buildTextColumn, styleFrm gets buildFontGroup and friends, bodyfrm gets buildLeftColumn and buildColorRows. So mapfrm should match.

I'll pull creation into a buildControls member and the geometry into placeControls. The constructor becomes a short summary: build, place, resize, tab order, connections. I'm keeping the resize, tabOrder call and connects in the constructor rather than pushing them into a third helper. They read naturally as the dialog's top-level setup, and the connects need every control to exist, which is clearest right after the two calls. Each existing comment moves onto the helper it describes. The placement comment becomes the header of placeControls, and buildControls gets a line saying it makes the named fields, the buttons (none a default button), the drawing area and the source box.

Order is the main thing to keep intact. placeControls reads each label's sizeHint and each button's width, so it must run after buildControls. The resize has to follow placement, as it does today. Then the dialog's resize handling, which stretches SouceTxt and Picture1, sees the same sequence as before. The tab order and the connections still come after every widget exists. I'm not moving any computation into a different step, so Margin, Gap, RowStep and buttonsTop keep their current meaning. Locals such as labelWidth and left stay local to placeControls.

The header needs the two new private member declarations. Since they are private helpers, nothing outside the class changes. I should check that no other code calls the constructor in a way that depends on anything beyond its signature. Also, nothing in the building part should have relied on a variable computed during placement; from what I see, the split falls cleanly at the boundary between the SouceTxt setup and the labelWidth loop.

For testing, this should be pure behaviour preservation. A test that constructs mapfrm should check that the widget geometry matches: PathTxt and the other fields start after the widest label, the buttons sit in one row, and Picture1 sits at Margin below the button row. It should check the initial size is InitialWidth by InitialHeight, and that focus walks PathTxt, Command2, MapName, DefaultTxt, SouceTxt, OpenPic. A few button clicks should still reach their handlers, for instance Command1 accepting the dialog and NewSource rebuilding the source.